The script checker's tests only feed it small hand-written snippets. Nothing checks it against the show script we actually ship, so a false alarm on real-world constructs, a wrong line number in a long file, or a problem that only shows up among many blocks could go unnoticed. I want a test that takes the bundled demo show, plants a handful of typical mistakes in it, and requires the checker to report each one at the right line with the right message, and nothing more. That keeps the checker trustworthy on real scripts and keeps the demo itself clean.

Right now the checker's coverage is the parameterised `ScriptCheckerCases` suite driven by `kCases`. Each case is a short script passed to `check`, which returns a vector of formatted diagnostics. These cases pin individual rules well. They never run a full, realistic script, though, so two things go unexercised. One is silence on valid input: the checker should report nothing for the many constructs a real show uses. The other is line bookkeeping deep into a long file.

The bundled show at demo/iDemo.txt is the natural fixture. I'll read it relative to `VANTAR_SOURCE_DIR`. I still need to confirm that this macro is defined for the test target, and probably add it in the build if it isn't. I'll also add an `ASSERT_GT` on the line count so a missing or empty file fails loudly and doesn't end in a confusing mismatch. I don't want to hard-code line numbers, because any edit to the demo would then break the test. Instead, a small `plant` helper finds the first line exactly equal to a given text, replaces it, and returns its 1-based number for building the expected message. A bare "end" appears many times, so the helper takes an optional anchor line and starts searching from there. If a line can't be found, an `EXPECT_LT` names the missing text, so a demo edit produces a readable failure.

The planted problems cover tabs in a parameter name, "end " with a trailing blank, a misspelled parameter, an unbalanced parenthesis, a misspelled instance in `addChild`, and an instance window outside its parent's drawn time. The window warning cites the line of the `addChild`. For that I "plant" the line with itself purely to learn its number, which avoids a hard-coded offset there too.

The comparison is `EXPECT_EQ` on the whole vector. That pins three things: each message text including the column, that nothing else is reported anywhere in the show, and the order of the reports. I'm expecting the checker to emit them in the order I push them, which is probably line order. If it doesn't, that's worth finding out. I'll put the test in its own anonymous namespace after the instantiation and add `<fstream>`.